The XML parsing code in parseXml is wrapped inconsistently with the project's formatter settings. Two statements, the parse flags expression and the malformed-XML error return, are split at different points than the formatter would choose. This produces noise whenever someone runs the formatter. The code should match formatter output, with no change in behaviour.

The body of parseXml has two statements wrapped by hand. One builds the pugi flag set: parse_default, parse_doctype, and either parse_ws_pcdata or parse_ws_pcdata_single depending on options.keepAllWhitespace. The other returns ReadFailure::Malformed with a message built from "bad XML: ", parsed.description(), " at offset " and parsed.offset. The line breaks don't match the formatter's layout, probably because of a wider column limit. Anyone who runs the formatter on this file gets unrelated churn in their change.

I'm only re-breaking these two statements to match the formatter's layout: the flags initializer moves to its own line, and the error message continues after the status code. I'm not touching the order of operands or the ternary, and I'm not splitting anything into helpers, because the goal is zero semantic change. No test logic is needed. The existing parse tests should still pass, and the formatter's check should report the file as clean.